The map tests for each play level repeat the same boilerplate. Each defines its own local struct for a cell and its expected value, loops over the entries and compares them one by one. Each copies the 30-tile list of the large picture by hand, and each fills its level facts field by field. Adding a level means copying all of this again, and the copies can drift apart. I want the shared pieces stated once in the common test header so each level's tests only state their own figures.

Today the Level0, Level0b and Level2 tests each declare a local `Spot` with a `Cell` and an `int32_t` (named `tile` or `sides`). Each then loops over the spots, comparing with `at(tiles(), …)` for tiles or `sides(c, r)` for side bits, and streams `show(cell)` on failure. I'll move one `Spot` into the shared header with a neutral `value` field. Next to it goes a helper that takes the rows, an initializer list of spots and an optional view function that defaults to the identity. The tile checks then read raw cells, and the side checks pass a function that keeps only the low byte. That matches how bound cells pack a code above the side bits, since water is `31 * 256 + SideTop`. Whether `sidesAt` is exactly that low-byte mask still needs a look, because otherwise the side expectations would silently change meaning. The header must include gtest now, since it calls `EXPECT_EQ`.

The 30 large-picture tiles are identical in Level0 and Level0b and differ only in copy count, so one shared static vector serves both. `PlayLevelFacts` gets a constructor for the five fixed fields: name, tile map, bound map, row count and first tile row. Declaring it removes the implicit default constructor, so every other level's facts builder has to switch to it or it stops compiling. The tests themselves should keep passing with the same spot values. A failure message should still name the cell.